The catalogue grid's columns are a plain unscoped enum, so the column names leak into the surrounding scope. Any int converts into a column argument or a column comparison without complaint, so a row number or an out-of-range value can slip into the comparison and sort-key code unnoticed. I want the columns to be a distinct, scoped type. The card comparison and sort-key functions should accept only a column, while code that really needs the on-screen column number still gets it explicitly. Sorting behaviour must stay exactly as it is.

Today CardGridColumn is an unscoped enum over int with constants kHotColumn through kUpdateDateColumn, plus kCardGridColumnCount sitting inside it. CompareCardsInColumn, HasColumnSortKey and ColumnSortKey all take a plain int. They switch or compare on those constants, which means any integer is accepted. The count living among the real columns is also awkward, because it looks like an eighth column. I'll make the enum an enum class with short enumerators (Hot, Name, Rarity, RegValue, FoilValue, ShowCards, UpdateDate), keeping the declaration order so the underlying values are unchanged. The count moves out to a standalone constexpr int, and a constexpr ColumnIndex helper does the explicit static_cast back to int.

In this file the change is mechanical. The three functions take CardGridColumn and their cases become CardGridColumn::Name and so on. The default branches stay, returning 0 from ColumnSortKey and falling through to the set tie-break in CompareCardsInColumn. Hot and ShowCards still land there. I could have kept int parameters and cast at each case, but that would throw away the type checking that motivates the work.

Callers outside this file need updating too. The header table kCardGridHeaders is indexed by int, so lookups go through ColumnIndex. The grid's SortByColumn, CellAt, EnsureVisible and card_item_tag::Make still work with ints and need ColumnIndex at each call site. Whatever in the grid calls the comparison functions with a raw column number probably has to convert int to CardGridColumn, and that spot still needs a look.

The tests should pin down the existing contract under the new names. Names compare byte-wise and case-sensitively, equal keys fall back to set order for every sortable column, and rarity, value and date compare smaller first. The column-tag and header tests should confirm that ColumnIndex keeps the on-screen positions, with UpdateDate still at 6.